The delivery pool's locking is checked by nothing at compile time. Its queue, worker and idle counts, and monitor flags are all meant to be touched only under its mutex, and some helpers assume the caller already holds it. None of this is written in a form the compiler can verify, so a careless change could read shared state unlocked and nobody would notice. The pool also sets up its own fork handling separately. It should use the project's annotated locking and its shared, ordered fork handling, so lock rules are enforced and fork ordering is consistent with the rest of the library.

Today DeliveryPool holds a std::mutex and two std::condition_variable members, work_ and monitor_. They guard ready_, workers_, idle_, monitor_started_ and monitor_asleep_. Helpers such as StartWorkerLocked, StartMonitorLocked and MonitorNeededLocked rely on a naming convention to say the lock is held. Fork safety comes from a pthread_atfork call in Instance. That call registers static ForkPrepare, ForkParent and ForkChild. Prepare locks the pool's mutex and parent unlocks it. Child swaps g_pool to a fresh pool and leaves the old one locked.

I want the thread-safety analysis to see all of this. So I switch to the project's Mutex and CondVar from sync/mutex.h. The fields get GUARDED_BY(mu_). The Locked helpers get REQUIRES(mu_). Schedule, WorkerLoop and MonitorLoop get EXCLUDES(mu_), since each takes the lock itself. The fork callbacks become member functions, BeforeFork annotated ACQUIRE(mu_) and AfterForkInParent annotated RELEASE(mu_). The analysis then accepts the lock leaving scope across the fork. AfterForkInChild carries no annotation on purpose, because the child's pool is a new object and this one stays locked. I note that in the header. Registration goes through ForkHandlersOf<DeliveryPool, &DeliveryPool::Instance> with ForkStage::kDeliveryPool, so the pool's fork step runs in a defined order alongside the other components. That class needs friend access to the private hooks.

The condition-variable change carries a real edge case. The old code used wait_for with a predicate and took its result as "woken". I could add a timed wait with a predicate to the wrapper, but a plain loop over WaitUntil with a fixed steady_clock deadline, computed once from kRetireAfter, is enough. If WaitUntil reports a time-out, I recheck ready_. Work that arrived just as the deadline passed then still counts as woken, the same answer the predicate form gave. A spurious wakeup simply loops again against the same deadline. It does not restart the retirement window. The unique_lock's unlock and the lock_guard relocks become MutexLock with Unlock. I must check that MutexLock can unlock early, and that the destructor then does not unlock a second time. The Dispatcher header is moving to the same scheme. Its IdleLocked and AnyDirectCallLocked helpers need REQUIRES(mu_) as well.

Tests should pin down a few things. An idle worker retires after kRetireAfter when no work comes. A dispatcher scheduled right at the deadline is still run. Fork while work is pending leaves the child with a fresh, usable pool and the parent unlocked. A build with the analysis enabled must compile clean.